The command-line tests cover what users of other compressors expect: deleting or keeping files, -0 to -9 as levels, not recompressing compressed input, and doubting -s on a WAV file. They do not cover how options are spelled or how usage errors are reported. Combined short options, attached values, --opt=value, abbreviations, `--` before a file name that starts with a dash, thread counts, verification in each mode, and bad or ambiguous arguments are not checked. A regression in the parser could go unnoticed. These behaviours should be checked in the same place as the rest of the command line.

ConventionsOfOtherCompressors runs a table of cases. Each case has an argument string in which `{}` is replaced by the test directory, an expected exit status, a string field, the files that should exist afterwards, and a reference file that the first of those should equal byte for byte. Before each case the loop removes a fixed list of output names. For each name in `made` it seeds a few inputs: `b.qla` and `b.bin` get compressed bytes, and `b.raw` gets the WAV frames without the 44-byte header. Then it runs the CLI. Every case so far is about conventions borrowed from other compressors. Nothing fixes the basic syntax, and nothing fixes status 2 for usage errors.

I will extend this table rather than write a separate test. The directory setup, the cleanup, the status check and the byte comparison against `plain.qla` and `best.qla` all fit these cases already. Every spelling of "compress a.wav to l.qla quietly" must give exactly the same bytes as `plain.qla`. That is the right check for `-qf -o{}/l.qla`, `--output=`, abbreviations like `--qu --out`, and `-qj1` or `--threads=3`. The thread count must not change the output. I will also run `--verify` in the reference, best and fast modes. Best must still match `best.qla`. The reference and fast cases use `-n 256`, which produces no stored reference file, so for those the exit status and the file's existence are enough.

Some of these need care. `-- {}/-x.wav` requires a file whose name starts with a dash. The fixture has to write the WAV bytes there when `-x.wav` is listed in `made`, and it has to add `-x.wav` to the cleanup list so cases stay independent. Without `--`, that name would be read as an option, which is the point of the case. `-n 256` with the default adaptation has to be a usage error, because adaptation needs N of at least 512. `--reference -n 256 -a none` and `--fast -n 256` are the valid ways to get small blocks. The comment notes that --fast never splits a block. `--ver` must be rejected as ambiguous between `--verify` and `--version`, not guessed. That is the same stance the table already takes on abbreviating options that delete or keep.

The usage errors to pin at status 2 are:
- no arguments at all
- an unknown long option
- a missing input file
- `-j 65`
- a non-numeric `--threads=two`
- `-n 256` alone
- `--ver`

I am not asserting any message text for these, only the status and that no new file appears. I will also rewrite the file's opening comment so it covers option spellings and usage errors alongside the compressor conventions.

Elsewhere in the tests only formatting changes: a long line is wrapped and trailing comments are realigned, with no change in behaviour. If any of these cases fail, the failure is in the parser or the validation. The table's SCOPED_TRACE prints the expanded arguments, so a failing case is easy to identify.